When a den leader's position is saved, the den written to the assignment can differ from the den the user picked in the den box. This happens when the parallel list of den IDs does not line up with the box's entries, so the leader lands in the wrong den. The saved den should always be the one the picked entry stands for.

Right now SaveDenPosition takes the chosen index of cmbDen and looks it up in the separate DenSIDs vector. It bounds-checks `den >= DenSIDs.size()`, but nothing ties the order of that vector to the order of the box's items. If the box is refilled and the vector is not updated, or the two are filled differently, the index points at the wrong SID. dlgFindAdult, for example, keeps its old SIDs when a refill returns none. The other den dialogs and frmScouts are moving to store each den's SID as item data on the combo entry. I'll do the same here and read it back with ListWindow::DenSIDAt(cmbDen, den).

DenSIDAt returns -1 for an index that is out of range, including the negative index Chosen gives for typed text. It also returns -1 when the item data does not convert to an int. So the guard becomes `denSID < 0`, plus the existing title checks, and the DenSIDs bounds check goes away. A test should pin down a few things. Picking an entry should insert that entry's Den_SID. A typed den text should write nothing and leave the dialog open. The box still needs a look: it has to be filled with SID data (ReplaceItems with SIDData or AddDenItems), or every save will silently do nothing.